Loading an INI file that begins with a UTF-8 byte-order mark drops the mark, and saving writes the file back without it. Files should round-trip byte for byte. Today a file whose first line itself starts with a second mark loses bytes from that line on the next load, so its first line is no longer kept whole.

Today SplitLines strips a leading kUtf8ByteOrderMark before it splits, and nothing records that it did so. Save then builds contents from lines_ alone, so the mark is gone after one save. That is lossy on its own. It also corrupts a file whose first line begins with another mark. The first load strips only the outer mark, and the saved file now starts with the inner one. The next load strips that as well, so the first line loses its first bytes.

I plan to move the stripping out of SplitLines and into Load, which records it in a new member, byteOrderMark_. Load resets it along with lines_, so a missing or unreadable file leaves it false. Save starts its output with the mark when the flag is set. Keeping SplitLines pure means it no longer hides what it dropped. The header comment on Load needs updating to say Save writes the mark back. The test should round-trip a double-marked file and an unmarked file to identical bytes, then reload each one and read a key from its Game section.